The service check box in the advanced settings dialog does nothing useful. Ticking it always shows "The service can be installed on Windows 2000/XP/2003 only." and unticks itself, so nobody can enable the companion service for the program folder. Ticking should really install and enable the service and record that in the settings file. Unticking should stop and remove it. When either step fails, the user should see why, and the box and the stored Ostrel/EnableOstrel value should match what actually happened. Then the settings never claim a service that is not there, or the reverse.

Today `OnClick` for CheckService, outside loading, is a stub. A tick calls `Say("f03", ...)` with the Windows 2000/XP/2003 message and unticks the box. An untick calls `WriteNow("Ostrel", "EnableOstrel", "0")`. `WriteNow` returns nothing and ignores what `Store` reports, so a failed write goes unnoticed. The model has no way to reach a service manager, which is why it can only refuse. Section and key names, and the defaults written for empty boxes (10, 30 and 120 for the times, "in", "out" and "cuscar/ex" for the paths), are spread as literals through `Load`, `LoadTimeValues` and `Ok`.

I want the dialog to stay testable without touching a real service manager. So I inject the service as a small interface with `Install` and `Remove`, each returning "" on success or a reason. The constructor takes it as a `unique_ptr` that defaults to null, so callers that don't supply one still compile. Another option is to call the platform API straight from the model. That would tie the dialog logic to the OS and make the failure paths hard to exercise, so I won't.

The rule I follow is that EnableOstrel only ever records what really happened. On a tick I call `Install` first. A missing switch counts as a failure with its own reason. On failure I say "f03" plus the reason, untick the box and write nothing. On success I write "1" at once and say "f04". If that write fails, the file cannot record the service, so I remove it again and untick. That is why `WriteNow` must return `Store`'s result. On an untick with a switch, I call `Remove`. If that fails I say why, re-tick the box and write nothing. Otherwise I write "0". Without a switch, unticking just writes "0", since nothing could have been installed. The handler goes into its own `ServiceBoxClicked` to keep `OnClick` readable.

While reworking `WriteNow`, I'm moving to the shared `SettingKey` constants that the settings reader and the expert dialog now use. Each key carries its section, name and absent value. `LoadTime` then drops its separate section, key and empty-value arguments and takes the default from `key.absent`. The `timeInterval_ < 1` fallback uses the same absent value, so one place defines it. `Ok` builds values with `SettingValue` and `FlagValue`, and the path boxes fall back to `key.absent` rather than repeated literals. `Load` reads checkboxes through `ReadOn`. AllowReceive and AllowSend are currently "not '0'" checks rather than "== '1'", so I need to confirm `ReadOn` keeps that meaning for those keys, probably through their absent values. `Ok` still writes EnableOstrel from the box. Because the box now always mirrors reality, that stays consistent.

The header comment describing CheckService has to be rewritten, and the header needs `<memory>`, the interface declaration, the new member and the helper. The code that creates this dialog probably needs to pass a real switch on Windows. That still needs a look.

Tests should use a fake switch and pin down these cases. A successful install writes "1" and says "f04". A failed install says "f03" with the reason, unticks the box and leaves the file unchanged. No switch gives the "no service manager" reason. A failing write after install calls `Remove` and unticks. A successful remove writes "0". A failed remove re-ticks and writes nothing. Unticking without a switch writes "0". Clicks while loading do nothing. Time boxes left empty should still store the same defaults as before.